A lookup that finds many occurrences is slow. Each match is selected in the view in turn, and every selection moves the widget's cursor, which makes it lay out and shape the text. Only the last selection matters to the user. Lookups should run at search speed and end showing that final selection, scrolled into view.

The TableView interface offers SetSelStart and SetSelLength. Every call goes straight to the widget. RunLookup selects each occurrence in turn, so the Qt view pays for cursor placement and text shaping on every match, and that probably costs more than the search. I want views to be able to hold back intermediate selections. I'll add a BeginUpdate/EndUpdate pair to TableView with empty defaults, so views that don't care keep working. Inside the bracket, reading the selection back must return what was last set, because the search probably reads SelStart to continue.

The brackets nest, so a counter is needed rather than a flag. I'll also add a small RAII ViewUpdate class that calls EndUpdate even when the scope is left by an exception. It is non-copyable, so each scope gets exactly one bracket. Only the last selection is shown at the outermost EndUpdate, and it is scrolled only if it was set through SetSelLength. Tests should check three things: reading the selection back inside the bracket, that nothing is shown until the outer end, and the scroll behaviour.